Our benchmark programs each carry their own copy of the same small helpers. These are the steady-clock alias and a seconds conversion in both, and in the transfer benchmark a paced simulated reader start-up and a 115200-baud connect-and-wait loop. The library benchmark has its own silent UI stub. The copies can drift, so that two benchmarks stop measuring under the same conditions. Adding another bench means copying them yet again. I want every benchmark to use one shared set of these helpers, with no change to what each benchmark measures or reports.

Right now the transfer benchmark defines a Clock alias for std::chrono::steady_clock and a Seconds function that turns a duration into a double. It also has StartReader, which builds a lumosim::Simulator with pacing on and a given flash path and then starts it. The last helper is a ConnectAt115200 template. It calls Connect with BAUD_BITS_115200 and then polls GetEbConnectState every 20 ms, for up to 30 seconds, until the state is connected. The library benchmark repeats the Clock and Seconds definitions and adds a QuietUi. That class prints messages to stderr, answers no to every yes/no question and ignores view updates. None of this is specific to one benchmark.

I'll put these helpers in a shared header, PacedReader.h, under a bench namespace: Clock, Seconds, StartPacedReader, ConnectAt115200 and QuietUi. Both benchmarks then pull Clock and Seconds in with using-declarations. That way the existing uses of Clock::now() and Seconds(...) in main stay as they are. The calls that are specific to each bench become qualified, such as bench::StartPacedReader, bench::ConnectAt115200 and bench::QuietUi. I could have hoisted only the clock helpers and left the reader and connect logic local. But the connect loop is the part most likely to drift, since its timeout and poll interval decide when timing begins, so that is the part most worth sharing.

The shared versions must behave exactly as the local ones do: pacing stays on, the baud rate is the same, and so are the 20 ms poll and the 30 s deadline. ConnectAt115200 has to stay a template. Today it is called on both a PlainLink and a CLumoConnectFinal<CLXTransferWorker>, and those probably share no base class that exposes Connect and GetEbConnectState. QuietUi has to keep overriding ILXLibraryUI exactly as before. I still need to check which other benchmarks define these helpers and whether the build adds the header's directory to the include path for each of them.

The benchmarks are the tests here. Both should still build and give the same results. The transfer bench should still exit with 2 when the connect fails and report link time and job time as before. The library bench should still import silently and stay within its open and host-target limits.